After a Group run, only the summed scale results per role survive. A report that needs each respondent's scale values, or that wants to recompute the group figures, has to read the folder again. Keep the per-respondent values with the results, and make the group arithmetic reproducible from them alone.

Right now RunGroup reads each respondent file. It bumps RespondentCounts for the file's role and adds ScaleValue for each of the 23 scales straight into ScaleResults. After that, the counts, role means, phase and factor values, mean row and self differences are all worked out inside RunGroup. The individual values are gone once they are summed. So I add a small Rater record holding the role (a ResultRow) and the 23 scale values, with defaulted equality for tests. GroupResults gets a vector of these in listing order. The record holds no names or text, because the texts and lists are already built by AddRespondent.

I could just append raters next to the existing sums. That would leave two sources for the same numbers, and they could drift apart. Instead I move all the arithmetic into ComputeGroupValues, which works only from Raters. It first resets ScaleResults and RespondentCounts, so calling it twice gives the same result. It sums in listing order, so floating-point results do not depend on call order. RunGroup then only fills Raters and calls it, and the texts are left untouched. The header has to declare the new function and include vector.

The test should add files out of name order and check that Raters comes back in listing order with the right roles and values. It should then recompute and check that scale, phase/factor, count and self-difference results are unchanged.